The service window title, the configuration window title and the config message number (1224) are each written out separately in the service, its shell header, the test/driver control tools and the bench tool. If one copy drifts, the tools silently stop finding the service or the config window. All of them should draw these values from one place.

This file is a small test-side tool. It defines its own kServiceTitle as L"Vo Orsel RGB GamingKeyboardMonitor" and uses it with FindWindowW in TrayExists, WaitServiceExit and PostCommand. The same string is repeated in the service shell, the bench tool and the sim control tool. The config window title and the message value 1224 are also spread around, in two forms: one file writes the plain literal 1224, another writes WM_USER + 200. They agree today only because WM_USER is 0x400, which is 1024. A rename in one place would break window discovery, and the failure would only show up at runtime.

I want a single settings header, program_link.h, that both the service and the tools already sit next to. It will hold kServiceWindowTitle, kConfigWindowTitle, kServiceStartingTitle and kConfigMessage. Here I drop the local constant, include that header, and switch the three FindWindowW calls to kServiceWindowTitle. Behaviour must stay byte-for-byte the same, so the shared values have to match the old literals exactly. I still need to look at any other file that defines these names, to avoid duplicate-definition errors. A test should check that the tray and exit commands still find the running service window.